A source that reports it can seek may still fail to seek. Examples are a pipe behind a seek function, or a stream that can only rewind. Such an archive should still read whole, as a forward-only source does, and the behavior should be documented.

Today the C header's comment on oxv_seek_function only says that without seek the archive is read forward only, with skipped entry data read and discarded. It says nothing about a seek function that is given but fails. The byte_source comment likewise only says seek returns false on failure. In start_from_source, salvage mode decides whether to spool by asking seekable(), so a source that claims to seek but cannot is never spooled. I'll switch that check to detail::seeks(*source), which probably tries the move to offset 0 and treats failure as non-seeking. I also need to check that the reading path falls back to reading forward when a later forward seek fails. After that fallback it should stay forward-only rather than retrying seeks.

I'll document both cases in the header and on byte_source: a seek failing at open, and a forward seek failing later. Tests should give piecewise_source a mode where all seeks fail and a mode where only forward seeks fail. For both modes they should check that the walk transcript, with entries tested or stepped over, matches reading from memory, and that extracted entry data matches too.